In the Amplifier example worksheet, the gain temperature coefficient ranges from negative to positive, so gain has no consistent direction of change with operating temperature. The example should model a realistic one-signed drift so it clearly shows temperature driving gain, while every case still stays inside the gain limits.

The Amplifier entry in ExampleWorksheets computes Gain as (1+Rf/Rg)*(1+TC*(Temp-25)), with TC currently spanning -0.0002 to 0.0002. Because that range is symmetric about zero, the TC*(Temp-25) term pushes gain up as often as down for any Temp. Temp's effect on Gain therefore probably averages out in any sweep or sensitivity view, which weakens what should be the example's main point. A one-signed range of 0.00005 to 0.00025 makes gain rise with temperature and gives a clear dependency. I am keeping the level count of 3, and I am leaving the other parameters and the 10.5 to 11.5 limits unchanged.

The edge cases need checking against the limits. At the top, 10100/990 is about 10.2, the TC term gives 1+0.00025*60, and gain comes out near 11.37. At the bottom, 9900/1010 is about 9.8 and Temp of -40 gives 1-0.00025*65, so gain is near 10.63. Both stay inside the band. Any test or stored expected output that depends on this example's results probably needs a look, and a test should pin that every case stays within limits.